The fuzz target that runs scripted reads and blocking queries on one port against the simulated modules covers only some of the simulator's faults. The simulator can now answer in a queue behind a late line, lose the port for more than a second, and bring a module up, late, partway through a run. None of these reaches the fuzzer. I want the scripts to cover these cases as well, and the printed script to show when a module comes up. Without that, an answer credited to the wrong command in any of these cases goes unnoticed.

Right now `Decode` treats byte 0 as the port setup and every following group of three bytes as one step. For reads and queries, the spoil byte picks a fault from `kSpoils` and says how many replies (0 to 3) carry it. The amount byte becomes a lateness of up to 1990 ms, shrinking with each further reply. `kSpoils` lists every fault except a port closed for good. It weights Late and Unordered three times each, so late orderings come up often. Bytes left over after the last full step are ignored, and the setup always has every module on the line from the start.

The simulator now has a Queued fault and an Away fault. With Queued, the module keeps taking commands while its late line is still going out and answers them in order afterwards, each beginning within the longest reply time of its own command. With Away, the port vanishes and returns after more than a second. Per-module presence also exists, so a module can be deaf until some moment and then answer late. These are exactly the orderings where a reader might match a reply to the wrong send, so the fuzzer has to reach them.

I'll add Queued three times to `kSpoils`, the same weight as Late and Unordered, since it is another ordering fault. Away goes in once, because it is a port-level event and costly in simulated time. The port closed for good stays out, because it forgets the line, and the comment should say why Away differs: it comes back. The 1990 ms scaling is wrong for Away, since an absence under a second isn't the case I'm after. For Away I'll compute the time as 1001 + amount·12/(r+1). That is always over a second and at most around four, matching the simulator's rule that an injected Away uses `lateMs` as the time away.

For a module coming up late, I'd rather not change the three-bytes-a-step framing, because that would shift what existing corpus entries mean. Leftover bytes are a free channel. When (size − 1) is not a multiple of three, the final byte becomes an arrival. Its low two bits pick the module as 1 + (bits mod module count). Three bits set the time it comes up, in 500 ms steps up to 3.5 s. The top three bits set its lateness, in 280 ms steps up to 1960 ms, which keeps it inside the longest reply time. With two leftover bytes only the last counts, which is fine. The modulo assumes the setup always has at least one module and that modules sit at addresses counting up from 1. I need to check both against the setup decoding before relying on them.

Other pieces have to change along with this. `busscript::Setup` needs an `arrivals` list of `Arrival` with `address`, `atMs` and `lateMs`, and the script runner must turn each arrival into a presence on the simulator, probably through `SetPresence`. `Print` should list arrivals so a failing script can be read back. The header comment should describe the new cases.

The check stays the same: every value and reply taken must be the line of a send of its own command and request. The seeds should include a Queued reply followed by a second command to the same module, an Away spanning a poll, and an input one byte longer than a step boundary so that an arrival fires.